On a phone, the navigation bar's row can hold texts that wrap beside the logo. The test still expects the bar to be the safe-area top plus 16 + 60 + 16 high, as if the logo always set the row's height. Text taller than 60 breaks that expectation. Nothing pins down that the logo never gets a negative width before its picture loads. The test should expect whichever part is taller and check the logo's width.

The test in TheRowSitsInsideTheSafeAreaAndTheLogoIsSixtyHigh fixes the bar's frame at top + 16 + 60 + 16. That is only right when the 60-high logo is the tallest thing in the row. The row also holds the title and subtitle in a container, which is titleLabel's superview, and those texts wrap in the width left beside the logo. If they wrap to more than 60, the row grows and the fixed expectation fails. The build code now keeps the logo's width at 0 or more until its picture arrives, so that the texts are squeezed first.

I keep the expected height as a formula. I read the texts container's height from titleLabel->superviewPtr() and take std::max(60.0, texts), which needs the algorithm header. A hard-coded height would go wrong as soon as the sample strings or fonts change. I also add a check that the logo's frame width is not negative. The checks on the dismiss button's place and the logo's 60 height stay as they are.